The file listing helpers sort names by plain byte order. A capitalised name therefore lands before every lower-case one ("Same.txt" comes before "beta.mi"), and "_" sorts before lower-case letters. Windows lists a directory in a different order. Anything that walks these lists in order can then behave differently than it would on Windows. ListFiles and ListDirectories should return names in the order a Windows directory listing gives, whatever the case of the names on disk.

Today ListEntries collects the matching names and calls std::sort with the default comparison, which is byte order. In ASCII every upper-case letter comes before every lower-case one, so case decides the order before the letters do. NTFS instead compares names in upper case. Under that rule "." (0x2E) still comes before digits, but "_" (0x5F) now comes after the letters, because they are compared as 0x41–0x5A. So "walk2.mi" must precede "Walk_2.mi". I want a comparator that upper-cases only a–z, compares as unsigned char, and breaks ties between names that differ only in case with plain byte order. That tie-break keeps the sort a strict weak ordering, so "Same.txt" and "same.txt" come out in a fixed order. I am not using a locale-aware or case-folding library call: the rule has to be fixed ASCII behaviour, independent of locale.

The header comments for ListFiles and ListDirectories need to describe the new order. The existing expectation in ListsSortedNamesBySuffixWithoutRegardToCase has to be reordered. A new test should mix case, digits, "." and "_", and list through an upper-cased directory path and suffix.